The corner pass in MergeWallsAcrossOpenings is being reworked so that it finds nearby wall ends faster on large plans. Today it is checked only against a handful of hand-built corners, so a rework could quietly change which ends meet, in which order joins happen, or how odd input is handled, and nothing would catch it. I want a test on a large, varied plan that shows the pass gives exactly the same ends, midpoints and directions as plainly checking every couple of walls in list order. It must also hold for walls with far-away, non-finite or zero-length ends.

Today PairEnds puts every wall end into a hash of cells as large as the farthest reach of a corner. Move takes an end out of its old cell and puts it in the new one. ForNear visits the nine cells around a point. I am about to change this. The ends as they start will go into a point grid queried by a box of the reach around the point, and only the ends that move will go into the hash of cells. ForNear will then visit both and skip any grid entry whose end has moved. That split is exactly where subtle drift could creep in: an end seen twice or never, a moved end still answered from its old place, or a different visiting order changing which join wins.

So the test needs an oracle that uses no spatial index at all. I will write a scan that takes each wall a in list order and every later wall b, and tries the four end couples. It joins them when the ends are more than 1e-5 apart and nearer than half the two widths plus 0.001 plus 1e-5. The two centre lines must also intersect at a point within that same distance of both ends. An end moves to the crossing only if the crossing is not already on that wall's centre segment. Each join sees the ends moved by earlier joins, because that order dependence is what the real pass must reproduce. Afterwards every pair gets rebuildFlag set, and its middle and direction are recomputed from the final ends. I am inferring these rules from the behaviour the existing corner tests pin down. If the real pass differs, the scan is wrong, not the pass.

I compare bit for bit with memcmp rather than with EXPECT_NEAR. A faster lookup must not change any arithmetic, and a NaN coordinate never compares equal to itself. Checking centreBegin, centreEnd, centreMiddle and centreDirection all this way catches a join that is applied in a different order, even when the result is only slightly off.

For input I use a 12 by 12 grid of rooms with both horizontal and vertical walls, in four widths. In the first round every end stops half a width short of its corner, which leaves the ends close to the edge of reach. In later rounds the ends are jittered by up to a width either way, and the cross jitter makes some walls askew. Some rooms get an extra, nearly vertical wall inside, so there are nearly parallel walls in rows. I also add three odd walls. One has a NaN begin, one has a begin at 1e300, and one has zero length at a grid corner. These exercise the Cell clamp for non-finite and huge values and the degenerate direction. Shuffling with std::shuffle breaks any accidental agreement between list order and grid order, so that order dependence is actually tested.

An equivalence test could pass without proving anything if nothing moved, so I also count walls whose ends changed and require more than 100 per round. The test calls MergeWallsAcrossOpenings with an empty openings array, so only the corner pass acts. The test needs algorithm, cstring and limits for the shuffle, memcmp and quiet_NaN.

The earlier corner test stays as it is. The scan's rule for moving an end, only when the crossing is not on that wall's segment, matches what that test expects at the boundary.